The fuzz target still exercises the old port tap, which sat between the engine and the serial port and judged replies on its own. Rows for the line view now come from the engine's own frame records, and the tap is going away. The fuzz target should drive the real path instead: a link engine with the link enabled, arbitrary bytes arriving on its port while it ticks, and the rows built from what the engine reports. Nothing may crash on any input. The decoder and received-bytes splitter checks stay as they are.

Today the second half of the fuzz target builds a `FrameTap` over a scripted `Port` with a lambda clock. Each opcode byte advances `now` by its low nibble and picks one action with `op & 0x30`: send a command frame, deliver the next n bytes and read them through `GetBlock`, flush, or send a name frame. At the end it sends one more poll so that any partial reply gets reported, then checks that `count.received + flushed == arrived`. That only covers the tap's own judgement, and the tap is going away. Rows are now built by `LineFeed` from the engine's frame events, and the test suite and CLI already drop `link/frame_tap.h`. So this target has to drive `LinkEngine` itself, or it covers nothing that ships.

The engine needs a port, an `IntervalTimer` and a `kivra::link::Clock`. I keep the existing fake `Port`, add a `Clock` whose `NowMs` returns a field the fuzzer advances, and add a `Timer` whose `SetInterval` does nothing, because the fuzzer calls `Tick()` itself. `LineFeed` takes the clock and gets the `Count` listener. The engine gets the feed through `AddObserver`, and `SetLinkEnabled(true)` makes it start its exchanges. In the new opcode, the low nibble still advances time and the high nibble still gives n. Bit 7 now decides whether n bytes arrive, and bits 5–6 give one to four ticks. The engine now chooses what to send, and when to flush, through its exchange table. The fuzzer therefore only has to vary what arrives and when.

I am dropping the byte-accounting check and not porting it. Flushes now happen inside the engine, and the rows reflect the engine's verdicts rather than raw reads. I don't want to claim an invariant about the received rows without checking how `LineFeed` counts split reads and garbage. The header comment should say only what still holds: no crash, and the splitter tiles its input. If a tiling property of the rows turns out to be true, it can be added later.

The edge case is teardown. `feed` is declared after `engine`, so it is destroyed first. I turn the link off and call `RemoveObserver(feed)` before returning, so the engine never holds a dangling observer, and that shutdown path gets exercised too. Inputs with no bit-7 opcodes only tick the engine with an empty port, which probably exercises the timeouts and retries. The unit tests now pin the exact rows for scripted `FrameEvent` sequences. The fuzz target pins that arbitrary arrivals and timing never crash the engine or the feed.